The host can free the plug-in library while its own UI is still up: with the host's main menu open and "Window Settings" inside it, or with the Custom Opacity dialog running. Today the menu items are found again by command id, which breaks on hosts that hand out id 0 or the same id for everything. Then the plug-in either deletes the host's own items or leaves its own behind after unload. The Custom dialog also runs its modal loop while holding the filter lock. Unloading mid-menu should restore the host menu exactly, and a later reload should work normally.

Right now removeSettingsItems deletes the submenu and separator from hostMainMenu with DeleteMenu by command. It uses commandId(ID_WINDOW_SETTINGS) and commandId(ID_SETTINGS_SEPARATOR), and onMenuInit and onMenuUninit both call it. Those ids come from the host. If the host gives out 0, or the same id for everything, MF_BYCOMMAND finds the first match, which may be one of the host's own items. Or it may miss ours completely. So the removal can eat host items or leave a stale "Window Settings" in the menu. The function also always deletes against hostMainMenu and cannot be asked to leave the popups alive. During unload one of those popups may still be on screen while TrackPopupMenu is running, so destroying it then is wrong.

I'll remember the popup handle and the menu it went into, in insertedPopup and insertedInto, and identify our items by that handle instead of by id. The submenu item is easy, because its hSubMenu is the popup. A separator has no submenu, so I'll insert it with InsertMenuItemA and set dwItemData to the popup handle. Then a match means hSubMenu equals the popup, or the item is MFT_SEPARATOR and its data equals the popup. The scan runs from GetMenuItemCount-1 down to 0, so deleting one item doesn't shift the positions still to check. Both statics are cleared before the scan, which makes a second call a no-op. The function becomes public as removeWindowSettings(bool destroyPopups). With true it calls DeleteMenu, which takes the four child popups with it. With false it calls RemoveMenu, for the unload path, where some other code probably calls it with false; I still need to check that caller. I set insertedPopup and insertedInto only after the anchor lookup succeeds. On the failure path the popup is destroyed and nothing is recorded.

An alternative is to keep ids and try to make them unique. But they are allocated by the host, and nothing I control makes them distinct. Position-only tracking would also break if the host edits its menu between init and uninit. Handle matching survives both cases.

The Custom dialog is the second problem. openCustomDialog currently runs DialogBoxParamA inside this file, holding the filter lock only loosely through LendLock. That keeps the modal loop under the lock, so another thread can block on the user. It also means the module could be freed from inside the loop. I'll move it into the dialog's own file. There it is deferred until the thread has left the lock, one dialog at a time, and it keeps the module pinned while it runs. It needs timerWindow passed in, because timerWindow lives in this file's anonymous namespace. Here the only changes are that the old local function is dropped and the call site passes timerWindow().

Edge cases. A host that sends WM_INITMENUPOPUP twice without an uninit still gets one submenu, because the earlier pair is removed by handle first. Uninit on a menu other than hostMainMenu does nothing. If the host has already destroyed our items, the scan just finds nothing. If insertedInto is stale, GetMenuItemCount returns -1 and the loop doesn't run.

Tests should check these. Unloading from inside the menu's tracking callback leaves the host menu's fingerprint identical to its pre-open state, both while the menu is still open and after it closes. After a reload there is exactly one "Window Settings>" entry and a preset still works. Unloading while the Alpha Blending page or the Custom dialog is up frees the module once those windows are gone. It would also be worth a case where the host hands out duplicate ids, checking that none of the host's own items disappear.